Tests that answer a dialog opened by a button all repeat the same boilerplate. Each casts the next top-level box to the expected dialog class and, if the cast fails, closes the box and returns. A new burette-settings test needs the same pattern again. The test helper should offer a simple, typed way to act on the next box when it is a given dialog, and close it otherwise.

BoxAnswerer's `next` hands a callback the next box as a plain `QWidget*`, and `yes`, `no` and `ok` assume it is a QMessageBox. For any other dialog the callers write their own `qobject_cast`. They check for null and call `box->close()` so an unexpected box cannot block the modal loop. In the choix-config tests this appears for TConfigDlg twice and for TChoixCfgAppDlg once, and the new burette test would add TBuretteRS232Dlg. I'm adding a template `dialog<Dialog>` that wraps `next` with exactly that cast-or-close logic, so callers receive a typed pointer.

A template keeps it generic and avoids a method per dialog class. The callback is a `std::function`, so lambdas that capture by reference still work. The lambda inside `next` captures `act` by value, so the function object stays alive until the timer fires. The existing tests convert directly. The burette test can then pin down that its values are written only on confirmation, and that rejecting the dialog leaves `modif` false and writes no ini file.